When an array-formula block spans two tiles of a sheet's used range, each tile that reads its formula cells asks the automation layer for the same block again and records it a second time. The reader promises that array blocks are asked for once. The block should be asked for only once and recorded once, and every cell of it should still read back the block's formula.

Today inOneBlock checks HasArray on the part's range. If that holds, it always calls Com_arrayBlockOf for the part's top-left corner and then hands the result to sheet->addBlock. A tile whose rectangle of formula cells lies inside a block that another tile has already resolved therefore repeats the automation round trip and adds the same block again. With blocks now remembered by the rows they cover rather than cell by cell, a duplicate entry is probably more than wasted work. So before asking, I look the corner up with sheet->blockAt. If a block is known there, I use it. Otherwise I ask, and add the block only when the query succeeds. A failed query still returns false, and so does a part where HasArray is not true for all cells.

The final check stays the same: the part's bottom-right cell must lie in the block, so a rectangle that runs past a known block still fails. The file's header comment needs to describe the formula-text reading and the row-based memory. The test should place a block across two tiles and read every cell. It should also check the block reported for a cell in the block's bottom row, and keep a text constant starting with "=" beside the block.